When a received file picks up where an earlier, interrupted transfer stopped, the receive panel does not say so. Its progress bar does not jump to the part already on disk, and the time-left estimate assumes the whole file is still to come. The receiver should show a resuming status, show progress from the resume point, and estimate time left only for the remaining bytes.

Right now ReceiverPanel listens to FileReceiver for connectionOpened, privacyKnown, fileStarted, progressed, finished and speedTicked. Nothing reaches it when a transfer resumes from an offset. So the progress bar stays wherever fileStarted left it until the next progressed signal arrives. timedSize_ also keeps the full file size, which makes the time-left figure too high by whatever is already on disk. FileReceiver emits a resumed signal with connection, offset and size, so I can connect a resumed slot to it.

In that slot, if the connection is the timed one, I set timedSize_ to size minus offset. That lets the time-left code subtract the bytes actually counted since the speed meter started, as it does now, with no change there. I'm updating the field's comment to say it holds what is left to come. Only for the shown connection do I set the status through resumingText and call progress_.update with the offset. A resume on a background connection should not replace what the panel shows. On the sender side, SenderPanel handles the same thing with a separate timedFrom_ field, reset in finished. Storing the remainder directly is simpler here because the receiver's size is already per connection. A test should check that a resume on the timed connection gives a time-left based on size minus offset, and that a resume on a connection other than shown_ leaves the status and progress bar untouched.